The contact sheet labels each thumbnail with a time in seconds, but today that label is worked out from the frame's position in the sheet, assuming frames are sampled at a fixed rate from the start. The label is therefore not the actual show time of the frame it sits over. The show clock for each captured frame is already available when it is written. The labels should come from it, so that someone reading the sheet can trust each timestamp and jump straight to that moment in the show.

Right now `ReportSink::write_frame` gets an index, a clock and a canvas. It ignores the clock parameter entirely, which is left unnamed. Every `SHEET_EVERY`-th frame gets its canvas copied into `sheet_frames_`, a plain vector of `Canvas`. Later, `write_contact_sheet` draws each cell's label as `i * SHEET_EVERY / VIDEO_FRAMES_PER_SECOND`. That is a time reconstructed from the cell's position on the sheet. It only matches the show if capture starts at zero and no frame is ever skipped or duplicated. I'd rather not assume either. There is also a `last_clock_` member, written in `report_progress` and apparently never read anywhere else, so it looks dead.

The fix is to keep the clock next to the canvas at the moment the frame is sampled. I'll add a small struct holding an `int32_t` clock and a `Canvas`. `sheet_frames_` becomes a vector of those, and the accessor's return type changes to match. `write_contact_sheet` takes the new vector, reads `.canvas` for the pixels, and labels each cell with `seconds(clock)` truncated to int. I'm relying on `seconds` being the existing clock-to-seconds helper used elsewhere in the file; its exact return type still needs a look, but the cast to int makes the truncation explicit.

One alternative the code suggests is a parallel vector of clocks. That keeps two containers in lockstep for no gain, so the struct is cleaner. Another is using `last_clock_` from `report_progress`. But that is updated on a different callback, so it might not correspond to the frame being captured. The clock passed to `write_frame` is the one that belongs to this canvas. Once nothing depends on `last_clock_`, I'll drop it. I'll also check whether `<fstream>` and `<sstream>` are still used in this file. If they aren't, those includes go too.

Edge cases: a null canvas returns early, before any sampling, so no empty entry is stored. Truncation means a frame at 3.9 seconds is labelled 3, the same rounding the old integer division gave. The label width argument of 2 stays as it is. Shows longer than 99 seconds were already a concern for the label, and this change doesn't alter that. Callers of `sheet_frames()` outside this class, probably just the code that writes the sheet, need to pass the new type. I should search for any other users.

For a test, I'd feed the sink frames whose clocks are deliberately not proportional to their index, such as a nonzero start or a jump. Then I'd assert that the stored sheet frames carry exactly those clocks and that the label value for each cell equals the truncated seconds of its clock. A simple uniform run from zero should still produce the same labels as before.